The summary table does not yet show the quasi-Poisson expected level and its bounds. Those are now offered as a choice of "границы ожидаемого", alongside a choice of model for the APC and the joinpoints. When that choice is made, the table should show the quasi-Poisson expected level and bounds in place of the plain expected level. It should also keep hiding bounds that belong to other choices. Separately, an APC or joinpoint cell that is empty gives no hint why. The table should explain it, on hover, with the reason the summary already records.

The summary model keeps a fixed list of shown columns, ShownColumns, and decides per choice of expected bounds which of them appear, through boundsShown. Today that switch knows the prediction-interval bounds and the Poisson report CI. Every other column, the plain Expected included, is always shown. The report side now has a quasi-Poisson choice (ExpectedBy::QuasiPoisson) with its own expected level and low/high bounds. So I have to place QpExpected, QpLow and QpHigh among the shown columns next to the other bound pairs. Under quasi-Poisson they replace Expected, so Expected must be hidden exactly when by is QuasiPoisson, and the three Qp columns shown only then. Leaving both expected levels visible would put two competing "expected" figures beside one verdict.

The second need comes from the new model choice. Under the count model, or with too few points, the APC or the joinpoint fit may simply not exist, and the cells show up absent. The summary seems to carry textual notes (ColumnId::ApcNote and JpNote) that say why. Rather than inventing a new visible column, I would surface the note as a tooltip on the empty cell itself. That is where a user's eye already is, and it keeps the table's width down. For this, needs() must accept the two note columns so that rows keep them. layoutFor must record where they sit among the summary's columns, in apcNoteAt and jpNoteAt. compact must copy the two strings into each Compact row.

For mapping shown columns to notes, I add a Note kind to Shown: NoNote, ApcNote or JoinpointNote. The APC group is Apc with its CI bounds. The joinpoint group is JpCount, JpYears, Aapc, LastSegmentStart and LastApc. These go in small constexpr arrays, the same way IntegerColumns and TextColumns already classify columns with among(). A per-column kind is cheaper at paint time than searching the column ids inside data().

Edge cases come next. A summary may lack the note columns, for instance from an older run or another layout, so the positions default to SIZE_MAX. The lookup in compact checks at < row.cells.size() before using std::get_if, and falls back to an empty QString when the cell is missing or not text. No std::get may throw there. In data(), the tooltip is returned only for a non-label column whose statistic is marked absent. A present value gets no tooltip, and neither does an absent column with NoNote. The note is shown only for the kind that matches the column, so a missing APC never borrows the joinpoint's reason.

Other parts move with this. The header declares the new fields. ReadChoices gains the model combo and the quasi-Poisson expected choice, plus problem messages for the invalid combinations. Those belong elsewhere, but they are why these columns and notes now appear at all. The engine's production of the notes still needs a look to confirm they are plain QString cells.

A test should pin down three things. Under QuasiPoisson, Expected is hidden and the three Qp columns are shown, and under the other choices the reverse. An absent Apc cell's ToolTipRole returns the APC note and an absent LastApc cell returns the joinpoint note. A present cell, a label column, or a summary without note columns yields an empty QVariant without crashing.